The update dialog looks up every caption, label, tooltip and message by a bare catalogue number such as 800, 815 or 837. Someone reading Set_Lang or the ping failure path in Btn_UpdateClick cannot tell which text each number stands for without opening the language catalogue. A mistyped number would still compile and quietly show the wrong string. The dialog should refer to its texts by readable names that live next to the dialog's declaration, in the same way the other dialogs are being reworked. The texts shown to users must stay exactly the same.

Right now TFBoot::Set_Lang fills the window title, the description label, the IP and COM labels, the three update-option entries, the read-back checkbox, the two buttons and about a dozen tooltips by calling appState().text() with integer literals. The title and description pick between 800/802 and 801/803 depending on whether Form_Type is 1 (ethernet). In Btn_UpdateClick, a failed Send_Ping shows 836 as a warning when ping_res is 2. Otherwise it shows 837 as an error, with m_pingError appended on a new line when that string is not empty. The compare button already uses named constants, kTextCompare and kTextCompareHint. So the file mixes the two styles, and the literals are the ones nobody can read.

The fix I want is a small namespace of inline constexpr ints in the dialog's header, called boottext. Each entry gets a descriptive name and a comment quoting the catalogue string, and the literals in the source are replaced with those names. I keep them as plain ints, not an enum class, because s.text() takes a number and the other dialogs (opentext, newprojecttext, partext, diagnosistext) follow the same pattern. A per-dialog namespace keeps generic names like kCancelButton or kCaption from colliding across dialogs, since each dialog has its own cancel text. I don't pull the IDs into one global header. That would couple every dialog to a single file and lose the locality of a dialog's texts sitting beside its class.

The values must match one to one, with no renumbering. I need to carry over the gaps in the sequence (804–805, 808–813, 826, 828–831) and not fill them in. The ethernet/serial ternaries have to keep the same mapping: ethernet gets 802 and 803. The three combo entries must stay in the order 815, 816, 817, because CB_Update_Options is reset to index 0 and other code probably reads the index as the update mode. In the error path I only restructure the expression. It still gives the bare 837 text when m_pingError is empty, and the 837 text plus newline plus reason otherwise.

Nothing else in this file needs to change. Other places that use the 800-range numbers for this dialog, if any exist, still need a look and should switch to the names too. The header gains the namespace just before the class declaration, inside the sintaro namespace. That way any file that includes the dialog header can reach the names.

A test should check that each boottext constant equals the number it replaces, so a later edit cannot drift silently. It should also check that, for a loaded catalogue, Set_Lang gives the same window title and description for both Form_Type values as before, and the same combo items in the same order. For the ping failure it should check both message forms: the plain 837 text with an empty m_pingError, and the 837 text followed by a newline and the reason when m_pingError is set.